In YearRecord, the twelve monthly amounts sit in an array named UM. That name collides with the UM_ prefix used by the scalar fields around it. It reads like another single field rather than the January–December series. Rename it so the month array is obvious, with no change in behaviour.

Today YearRecord keeps the monthly values in a std::array<Decimal, 12> called UM, next to UM_ZM_DATA, UM_ZM_NRD, UM_RO and UM_BZ. The name reads like one more scalar in that family. The comment has to explain that it holds UM_01 .. UM_12 with index 0 as January. Access goes through month(int m), which maps 1..12 to an index. Other places touch the array directly: cardInto copies y.M_UM into it, CZYT_ROK copies it back into y.M_UM, and eachField walks it with kMonthFields. I am renaming it to months.

I leave the stored field names alone. kMonthFields, the UM_01 .. UM_12 comment and the M_UM member of the screen state keep their names, so the record layout and form binding stay as they are. Every direct use of the array has to follow the rename: the two copy sites here, the eachField loop, and the month() accessors. Any other direct reference probably still needs a look. A round trip of cardInto then CZYT_ROK should keep all twelve values in order, with month(1) as January.